When one port has no radio attached, it only notices after it has already taken a row. If the other ports have meanwhile emptied the queue and stopped, the row it hands back is never programmed and the fleet run fails. A free port should stay until such a row either comes back or is programmed, so every radio still gets its configuration.

Today `take` simply returns false once the queue is empty. A station that is still in `awaitRadio` can later call `giveBack` and push its row to the front of the queue, but by then every other station may have left `serve`, and nobody takes it. The existing test `aPortWithoutARadioHandsItsRowToAnother` misses this because the silent `FakeStation` answers "no radio answers" at once, while the other port is still draining the queue. I want the scheduler to count rows that have been taken but whose radio has not answered yet. A free port then waits on a condition variable while that count is above zero. `giveBack` and the point where the radio arrives decrement the count and notify. `cancel` also notifies, and the wait uses a bounded `wait_for`, so a cancel that lands between the check and the wait cannot strand a thread. I prefer this to having the giving-back station program the row itself, because its port has no radio.

The test has to force the bad ordering. I give the bench a `silentUntil` threshold, and the silent station's `awaitRadio` blocks, through `test::waitFor`, until the programmed counts add up to it. I set it to 5 for this test, which is probably enough for the other port to have run out of rows first. The test should then still see the whole run succeed, so the returned row must be picked up by the port that stayed.